When another program holds the model file's write lock longer than the busy timeout, a typed OPL sentence such as "Cooking yields Soup." fails on its first write. The sentence must then be taken back as a whole: no shapes are left on the page, nothing is stored, and the user hears about the refusal once, not once per failed write.

The existing FailedCommits tests cover commits that are refused at commit time, where the shapes a typed sentence drew are taken back off the page. A lock held by another process fails earlier. The very first write of the sentence hits SQLITE_BUSY after the busy timeout, so the failure arrives in the middle of applying the sentence rather than at its end. The likely risks are that later writes in the same sentence each fail and each raise their own message, or that shapes drawn before the failure stay on the page. I need to look at how the OPL command path handles a write error in mid-sentence and make it abort the whole sentence, roll back, and report once.

I'll pin this down with a test. It opens a second db::Connection on db.path() and holds BEGIN IMMEDIATE, then types the sentence through PromptScript expecting kRefused. It should check that exactly one message was shown and that myPage().ShapeCount() is 0. After releasing the lock with ROLLBACK, storedShapes() should be empty both before and after reopen(), so that nothing half-written survives.